Sending a file body over a non-blocking socket does more work than it should for each chunk the peer accepts. Every time the socket fills, a new deadline timer is armed and torn down around the wait, so a slow client means a steady stream of timer setups. After a short sendfile write we also go back and call sendfile again only to be told EAGAIN, which is one wasted system call per stall. The per-piece write timeout must keep working exactly as now: if a piece takes longer than the write limit, the transfer fails with a write timeout.

Today `send_file_body` loops over `sendfile_burst`. When the burst reports `Burst::Full`, it calls `wait_writable`. That function works out how much of the current piece's time is left, returns `write_timed_out` if none is, and otherwise builds a fresh `SocketDeadline` on the coroutine's executor for the remainder, then waits for the socket to become writable. So every stall pays for constructing and destroying a timer. Inside `sendfile_burst`, a positive but short write simply leads to `continue`, and the next `sendfile` returns EAGAIN before we reach `Burst::Full`. A short write with bytes still left already means the socket buffer is full, so I can return `Burst::Full` right there whenever `n < step` and `p.left > 0`.

For the timer, I'll create one `SocketDeadline` in `send_file_body` armed for `options.write_limit`. After each burst I call `extend_to(p.piece_started + options.write_limit)` so it follows the piece start, and I pass it into `wait_writable`. I'm not rebuilding the timer per wait because that is exactly the cost I'm trying to remove. `wait_writable` no longer computes the remainder itself. It fails early if `deadline.expired()` or if the piece's time has already passed, then waits, and it still reports a timeout if the deadline fired during the wait. `extend_to` probably needs to exist on `SocketDeadline` or be checked there. It should only push the expiry later, and it should work without a costly re-arm, for example by remembering a target time and re-arming only when the timer actually fires. I need to confirm how it behaves after the timer has already expired.

Edge cases: a short write that finishes the file keeps going, and the next iteration sees the piece is done. `n == 0` still means the file shrank. Tests should check that a reader that never reads gets `write_timed_out` after about one write limit. They should also check that a slow reader that keeps making progress is never timed out, which shows the deadline really moves with each piece. Finally, a full transfer should still finish correctly when short writes happen.